In the execution window, the keyboard does things a window without dialog keyboard handling should not do. Tab moves focus between the listing and the buttons, Space then presses the focused button, and Alt+S triggers "Shut Down" through its underlined S. Controls should take focus only when clicked, and no key should press Shut Down.

Right now, the listing (a read-only QPlainTextEdit) and every button from createButton keep Qt's default focus policies. So Tab walks through them, and Space clicks whichever button has focus. Qt also turns the ampersand in "&Shut Down" into an Alt+S shortcut, which fires the button after the press animation. Dropping the ampersand would lose the underlined S, and I want to keep it as a plain label. So I keep the text and clear the shortcut with an empty QKeySequence right after the button is built. For the focus problem, I set Qt::ClickFocus on the listing and on each button rather than overriding key handling at the window level. That way a mouse click still focuses and scrolls as before.

The memory map's address box field needs the same click-only policy. A test should activate each window and check that, after Tab and Space, nothing but the window holds focus and the register page is still 0. Another test should send Alt+S, wait past the animation, and confirm the execution window is still visible.